The importer's directory helpers report failure as a string that is empty on success. Callers must remember that an empty string means it worked. The listing commands should use the shared status type for lock failures, like the rest of the importer does, with the same messages as today.

Today ListDataSets and ListDates call LockAndRecover(directory, lock, true) and treat a non-empty returned string as the error to pass to Failed. LockAndRecover is being changed to return a Status, and so are FinishInterruptedChange, EnsureDirectory, CaseClash and FileTransaction::Commit. ReadDirectory will return a Result instead of filling an out-parameter. Because of that, these two call sites would no longer compile, so they have to test ok() and hand the status on.

I could call Failed(locked.message()) at each site. A Failed overload that takes a Status is cleaner, and the other commands use it the same way. The overload just forwards the message, so what the user sees and the exit code kFailed stay the same. The readOnly argument stays true here. Nothing else in these functions changes. ReadDataSetNames still reports errors as strings, and that can come later. A test should pin down that a lock failure still prints the same message and exits with kFailed.